The type declarations header no longer matches the project's agreed code style. Several constructors cram their initializer list and empty body onto one line. Some member declarations run past the line width that the rest of the code keeps to. The sibling sources have the same problems, for example whole case labels on one line and short free functions written as one-liners. Please bring this header and its companions in line with the style, so that a formatter check passes cleanly and later real changes don't arrive mixed with whitespace noise. Behaviour must not change in any way.

Right now the header declares the type hierarchy with a compact style. TBaseType, TSimpleType, TArrayType, TFuncType, TStructureMember, TClassMember, TMethodMember, TPropertyMember and TClassType all have constructors that end in `{}`, either on the signature line or on the wrapped initializer line. A few declarations also exceed the width that the neighbouring code respects: the virtual TStructureType::FindMember declaration, TClassType::AddProperty, and the CreateFromStreamHelper factory on TStructureMember. None of this is wrong for the compiler. The problem is that the code disagrees with the formatting rules the project now wants. Every touch of these lines would then produce unrelated reflow in review.

The cause is style drift, not logic. The current rules call for a narrower column limit. They want a constructor whose initializer list has to wrap to put its empty body braces on their own lines. They want no case label that shares a line with its statement. They want free functions expanded, while short inline accessors such as Low(), High() and ElementType() stay on one line. The companion files show the same pattern. ScopeBit and SizeOfKind get bodies of their own, the switch blocks in CreateFromStreamHelper and Holds get split, AddConst in the module class is expanded, and the trailing `// bytes` comments are aligned.

I'd rather apply the formatter across the whole set of files than hand-edit this one header. Hand edits would drift again, and a partial pass leaves the checker failing elsewhere. I considered keeping the one-line constructors by fencing them off from the formatter. That would leave style exceptions scattered through the headers and would defeat the point of a mechanical check, so I won't do it. For the long factory declaration, putting the return type on its own line keeps the parameters together and reads better than splitting them.

The main edge case is making sure nothing semantic moves. Default arguments have to stay exactly as they are: struc defaulting to tsSimple, low and high to 0, the nullptr element and result types, and the empty class parent and name. Initializer order, `explicit`, `override`, `virtual` and `static` all stay put. The comment above FindMember, about offset summing member sizes and all three outputs being 0 on a miss, stays attached to that declaration. The TClassType override of FindMember already fits and needs no change to its wrap. Its out-of-line definition in the implementation file gets rewrapped to match the base declaration.

Other files need the same treatment in the same pass so the tree is uniform. That covers the type implementation file, the scope and ID-kind header, the identifier classes (TBaseID, TVarID, TConstID, TFuncID, TOpID), the module header, and the runner, where Run() and ReadCodeByte() have long fault-message expressions that have to wrap. Anything else the formatter reports still needs a look rather than an assumption that it's already clean.

For verification, the tree has to build unchanged and the existing tests have to pass, especially any round-trip of types and members through CreateFromStreamHelper and SaveToStreamHelper, since those switches get reshaped. The real guard is the formatter itself. Running it in check mode over these files should report no differences. That pins the style down, so a future regression shows up as a failing check instead of another bulk cleanup.